The shared library pointer in NewLibrary_Module is a bare namespace-scope global. Other module state, such as EVL_EDIT() and UNDO_PARAM(), is already reached through an accessor. The library should follow that pattern so every caller, including tests, gets it the same way and its lifetime is predictable.

Today NewLibrary_Module::PLIB is a std::unique_ptr<Library_Class> object that code uses directly. Tests assign a fresh Library_Class into it in SetUp, reset it in TearDown, std::swap a local one in and out, and dereference it for getCatSize, COPY_COUNT, Cat_Label and AddItem. This file's test loads SysEx through Files_Module::F_LOAD, checks that category 3 holds one item, then resets the pointer. I want PLIB to be a function returning a reference to the unique_ptr, probably held in a function-local static so it is built on first use. I prefer that to returning Library_Class& or a raw pointer. Those would break the assign, reset and swap patterns, and tests that install or clear the library rely on all three.

Returning an lvalue reference keeps every one of those operations working. Each caller only gains parentheses: here, the patch-maker, quit, phantom, write-dialog and rename tests, and all production uses, which still need a look. The declaration and definition change together. The existing tests then pin that behaviour is unchanged: the loaded item still lands in category 3, and reset still leaves no library behind for the next test.